Opening a named pipe, socket or device as input hangs: the open blocks until a writer shows up, and a read with no data waits forever. Aborting playback cannot stop either wait. The abort should end a stalled input promptly, from the open onward.

Right now av_open_input_file opens the file through FileSource::Open, and the read blocks on the descriptor. The Demuxer only sets interrupt_callback on the context after the open returns, so during the header probe nothing can stop a read. Even if it could, the read callback of FileSource never checks the callback. So the callback has to be available from the start. I'll add an optional AVIOInterruptCB pointer to av_open_input_file that defaults to null. I pass it to FileSource::Open and copy it onto ctx->interrupt_callback before the header read. The Demuxer then builds its callback up front instead of setting it afterwards.

FileSource opens non-blocking and clears O_NONBLOCK again for regular files. Non-regular inputs get no seek, and reads handle EAGAIN with a poll that is short only when a callback is given, checking the callback between polls. Tests should cover two cases: a FIFO with no writer, where an abort should make the read return AVERROR_EXIT, and regular files, which should keep seeking as before.